Settings positions are spelled out as ad-hoc strings across the code, such as "s1.g0.word1", "s0.word1", "s2.int3" and "s1.g0.p1.leaf.text1". In the dialog placement code, the leaf that holds each dialog's saved rectangle is built by hand from a slot table. One mistyped segment silently reads or writes the wrong setting. Every settings position should be defined once and shared by all callers.

Right now SlotLeaf turns a slot from 1 to 7 into a leaf path. It looks up a Slot holding a group, a pair and a pairs-needed count. It checks that section 1 has at least 4 groups and that the group has at least pairsNeeded pairs. Then it builds "s1.g<group>.p<pair>.leaf" by concatenating strings. The same kind of string building appears in the page setup dialog and the page wrappers, and literal position strings appear in the main frame and the app commands. So the layout of the settings tree is encoded in many places. I want one shared header of named positions that every caller includes.

Here the dialog rectangle leaves come from a table indexed by slot - 1, so Slot no longer needs its pair field. The group and pairsNeeded stay, because the existence guard still has to run before the leaf is returned. The shared table must list the seven leaves in the same order as the old pair values: slot 1 is g0.p1, slot 2 is g1.p0, and so on. Out-of-range slots still return nullopt before any index is taken. A test should check that every slot maps to exactly the string it produced before, and that the guard still rejects trees that are too small.